The buffering behind AtomicFile's Write and Flush is implemented twice, once for POSIX and once for Windows, and the two copies have already drifted apart in small ways. Writes should behave the same on both platforms and be kept in one place so they cannot diverge.

Today each platform file has its own kBufferSize, its own WriteAll loop, and near-identical Flush and Write bodies. Write appends to buffer_ and, when the buffer would overflow, flushes it first. A chunk of kBufferSize or more then goes straight to the handle. Both Open paths repeat the same two steps, setting handle_ and reserving the buffer. Even the "no handle" test differs: POSIX checks handle_ < 0 or >= 0, while Windows compares against -1.

I will move the buffer size into the class and give the -1 sentinel a name, so that Commit and Discard on both sides compare against it. Each platform then keeps only a raw "write all these bytes" primitive. That is the EINTR-retrying write loop on POSIX and the chunked WriteFile loop on Windows. The primitive returns false with errno or the last error still set, so the caller's Fail() can record the reason. Flush and Write move to shared code built on that primitive. A small helper replaces the repeated handle-and-reserve step in Open.

On POSIX, fchmod runs before the helper is called, which is fine. Tests should cover writes below, across and above the buffer size, with byte order kept. They should also check that a failed write is reported through FailureReason, and that Write after Commit or Discard returns false.